The recording test cursor, which logs each call and can inject failures, does not handle the BLOB-replace operation. Blob tests that replace a whole BLOB through a recording dataset therefore cannot observe or fault that call. Replace should be logged and injectable like BlobWrite and BlobTruncate.

TnxRecordingCursor wraps an inner cursor. For every BLOB operation it overrides, such as BlobWrite, BlobTruncate and BlobFree, it calls rcEnter with the operation's name. If rcEnter reports an injected result, that result goes straight back through rcLeave. Otherwise the call is forwarded to rcInner and its result is passed through rcLeave. BlobReplace is not overridden, so it probably goes to the base TnxAbstractCursor behaviour and never shows up in the recorder's log. The new dataset-blob tests read Recorder()->Log() and need to see every cursor call.

I am adding an override declared alongside the others and written in the same enter/forward/leave pattern under the name "BlobReplace". aBlobNr is passed by reference, because replace can hand back a new BLOB number, and the inner cursor's update has to reach the caller. When an injected result short-circuits the call, aBlobNr stays untouched. Tests should check that a replace appears in the log under that name, that an injected error comes back unchanged, and that the inner cursor's BLOB number reaches the caller.